Opening a file that turns out to be unreadable while a capture is on show wipes out the user's work. The ticks, the current frame and the list's scroll position are all lost, even though the old capture comes back. Nothing should change when an open fails.

A few related gaps need fixing too. The mode buttons and the algorithm field can show a setting that is not actually in force. A row with no frame at or before it can still show a stale picture. After an export, the frame the user had chosen is not made current again. There is no frame/format/rate/dropped readout. There is no way to jump straight to a frame number.

Today `OpenVideoFile` calls `m_videoSource.Open` on the new path. The video source closes its capture before it tries another, so a failure leaves nothing open. The fallback reopens `strPrevious`, but `FillFrameList` then runs regardless. That rebuilds the ticks from scratch, scrolls to the top and makes frame 0 current. The user's ticking is gone even though the same capture is back. I could snapshot the ticks, row and scroll position and restore them afterwards, but that spreads state across the list view. It is simpler to try the file first with a throwaway `CVideoSource` whenever one is already open. If that trial fails, it has already told the user why, and I return before touching anything. The old reopen path stays for the narrow case of a file that changes between the trial and the real open. The trial costs a second open, which is acceptable for a user action. With nothing open there is nothing to protect, so I skip it. After a successful open the frame view should scroll to its top-left, and the dropped count and chosen row are reset. If there is no frame list, `SetCurrentFrame(0)` must still run, since `FillFrameList` is what normally does that.

The document has no notion of the frame the user chose, only the video source's position. A row stored empty shows the nearest earlier frame with data, so the two differ. I'll keep `m_nCurrentRow` in `SetCurrentFrame`: -1 when nothing is open, and otherwise only for an in-range n. When the chosen row has no data frame before it, `GetCurrentPosition` is negative. The decoder then still holds the previous picture, so rendering should give back null rather than a wrong frame. `RunExport` currently only invalidates, on the assumption that the engine restored the shown frame. I'd rather call `SetCurrentFrame(m_nCurrentRow)` explicitly when a row is chosen.

The video source falls back to Normal on its own when a capture cannot be shown raw, but the radio buttons keep showing the raw mode. After each render I check the button of the mode actually in force. The buttons are exclusive, and `setChecked` raises no command, so there is no loop. Likewise, the algorithm entry can hold text that names no algorithm. `OnAlgorithmSelChange` currently just returns and leaves that text showing. Instead it should select the first entry naming `m_nSelAlgorithm` and reset the edit text.

For the status readout I build a string from the chosen row, the frame count, "(dropped)" when position and row differ, the size, the four-character code, the rate and the dropped total. A code with non-printable bytes, or one that trims to nothing, reads as "uncompressed". The fps part appears only when both `dwScale` and `dwRate` are non-zero, to avoid dividing by zero. The dropped count is best computed where `FillFrameList` already walks `FindDataFrame`. The status bar needs a frame pane setter, and the main frame needs to hand out the status bar.

Go to Frame asks for a number from 0 to count-1 and passes it to the frame list. The list has to select, scroll to and show that row, and still repaint when the row is already current. This needs a `GoToRow` on the list, a `ScrollToTopLeft` on the view and an `ID_GOTO_FRAME` command wired into `OnCmdMsg` with its Ctrl+G shortcut. It also needs the list to follow `currentRowChanged`, so keyboard moves drive the picture.

Tests should cover several things. A failed open while a capture is shown must leave ticks, row and scroll intact. The mode buttons must follow a refusal: width 322, BGRA, an 8×8 capture under a library algorithm, and MJPEG, repainting several times without repeated messages. The algorithm field must show the algorithm in use after a non-numeric entry. The status text must be checked, including the dropped marker. Go to Frame must land on the typed row.